The pupil detection pipeline builds its segmentation-based pupil detector by hand inside its constructor, with the model folder, delegate and mask threshold hard-coded there. The public detectors we are adding for pupils, gaze and eye-centre triangulation need those same building blocks: eye boxes with blink, the blink check before a gaze estimator, and the pupil detector after crop selection. Today they would have to copy that setup. I want these compositions defined once, next to the existing recipes, so the legacy pipeline kinds and the new detectors run identical stages in the same order.

The recipes file already offers small building blocks: `landmarks_3d`, `eye_boxes` (left crop, then right), `blink`, `blink_filter` (blink plus a `BlinkValidator` tied to a threshold subject), `preprocessing`, and `face_detection`. `face_detection` ends by appending `eye_boxes()` and then `blink(resources)`. The pupil detector is set up elsewhere, in `PupilDetectionPipelineImpl`. It fills a `PupilDetectionSegmentationAlgorithmConfig` with `ZV_PUPIL_DETECTOR_SEGMENTATION`, an assessor loaded from `resources + "/pupil_detector_segmentation"` with `ZV_DELEGATE_FROM_METADATA`, and a mask threshold of `0.5f`, then pushes a `PupilDetectorDataAction`. Nothing outside that constructor can reuse this setup.

I'll move the pupil setup into the recipes as its own stage list and have `PupilDetectionPipelineImpl` push those stages in a loop. That keeps its behaviour as it is: preprocessing with eye boxes, then the detector. I'm keeping the bare pupil stage separate from a fuller pupils recipe for a reason. The legacy pipeline already gets its eye boxes from `preprocessing(..., true)`, so it needs only the detector. A standalone detector needs a `CropPropertiesSelector` for `ZV_PIPELINE_PUPIL_DETECTION` with the configured face-detector type, then eye boxes, then the detector. Folding everything into one recipe would add eye boxes to the legacy pipeline a second time.

Eye boxes followed by blink becomes its own recipe, and `face_detection` uses it. The stage order stays eye boxes first, then blink. The gaze recipe puts a `BlinkValidator` built with a null threshold in front of a caller-supplied gaze stage. The header comment says that means the default 0.5. Whether the validator really handles a null subject that way still needs a look. Triangulation wraps `TriangulationDataAction::create_triangulation_data_action()`. I need to check that its header reaches this file, because the only includes I'm adding are the two pupil headers. `pipeline_kinds` can drop those same includes once the pupil setup has moved.

A test should pin down four things. The stage sequence from `face_detection` is the same as before. The pupil pipeline still produces pupil results from the segmentation model. The pupils recipe puts crop selection first, then the two eye crops, then the detector. The gaze recipe puts the validator before the supplied stage. A missing `pupil_detector_segmentation` model should fail the way it did before the move.